When the program closes or crashes while the real-time graph holds readings nobody has saved, those readings are simply lost. Closing gives no warning, and a crash leaves nothing to recover from. The user should be asked before exiting whether to save the readings, discard them or stay. Readings left behind by a program that ended without saving them should be offered back at the next start. If the port number cannot be written back to the port file on close, the user should be told.

Today the view's destructor quietly writes the remembered port back to the port file and then tears down, so nothing guards unsaved readings. Save As calls SaveDataFile with the controller's store directly and ignores whether it succeeded. I want the view to override QueryClose. When the controller reports HasUnsavedReadings it asks the exit question (save, discard or stay), and "stay" cancels the close. After that it saves the port through a helper, SaveRememberedPort, which can report a failure. The destructor still has to cover paths where QueryClose never ran, so an m_portSaved flag keeps it from writing twice, and in that path it writes silently. SaveAs becomes m_controller.Save(), so the controller can track whether the data was saved. That requires SaveDataFileFunction to return bool.

For crash recovery, the view owns a CRecordingJournal built on the clock and hands it to the controller with the port file's folder. The controller journals every reading. On start, OfferRecovery runs through a queued invocation, not inside the first layout, and picks up an orphaned journal. An empty orphan is removed, and any damaged lines are reported. Tests should pin these down: cancel keeps the window open, discard closes without saving, a failed save keeps the window open, the port is written exactly once, and an orphan journal is restored with its statistics.